When a room's background picture exists but cannot be read or decoded, the room silently shows its plain colour. Game authors get no hint why their background is missing. The failure should still fall back to the colour, but the reason should appear in the player's log.

Today PrepareBackground loads the room's background through pictures_.Load. It catches PictureError and returns, so the room keeps its colour, the same as when the file is missing. The error's message, which probably says what was wrong with the file, is dropped. CDrawingUnit has no way to report it because its constructor takes only the game state, the event runner, the screen and the pictures. The quiet fallback is right for the player, but the author needs the reason.

I'll give CDrawingUnit a Dialogs& and call its Log with error.what() in the catch, then return as before. I'm passing Dialogs in rather than rethrowing, because the caller shouldn't lose the room over a bad picture. Every constructor call changes with it. CGame passes platform.dialogs, and the drawing benchmark passes test::RecordingDialogs. A test should feed an unreadable background and check two things: the room still shows its colour, and exactly one log entry carries the PictureError message.